The item card window builds every tab at load, even though most users look at only a few of them. That makes opening the window slow. Each tab should be built only when it is first shown or asked for. A tab built this way must then behave exactly as if it had been built at load.

Today buildTabs loops over all kTabCount slots during Form_Load. For each slot it builds the factory tab, or an EmptyTab, on its page. Form_Activate then calls firstActivation on each tab. The layout the host hands back is restored once across the whole window. If I only postpone construction, a tab built later misses everything that happened after load: the first activation, the item being shown through AbilitaControlliArticolo or DisabilitaControlliArticolo, the host's saved split regions, and the rights. So the window has to remember each of these. I'll add the flags tabsReady_, tabsActivated_ and itemControls_, plus keptLayout_. A single ensureTab(index) will build the tab and replay that state in order. Because tab() and page() are const, tabs_ becomes mutable.

There are a few edge cases. Building on a visible page should hide the page first and show it again afterwards, so the layout settles at once. The variant check box's pressed signal must build the activation tab before the click lands. SalvaLayout has to keep the saved entries for regions not built yet, or saving would drop them. Tests should cover each of these, and check that lazily built tabs match eagerly built ones.